The benchmark tries to keep other programs on the machine from skewing its ratios by raising its process to the highest nice priority. That is not enough. Other programs still get onto the cores often enough to evict the caches the frames work from, and that moves the ratios by up to 0.1. By default, the benchmark should hold the cores much more firmly, so that programs beside it all but stop while it runs. The user should still be able to opt out and run in the ordinary class, and the run's facts and JSON should report which one it ran in.

Today `RaisePriority` calls `setpriority` with -20 on the process. It returns "high" on success, or "normal" with the `strerror` text when the call is refused. `main` calls it when `--priority high`, the default, is in effect, and stores the result in `RunFacts::priority`. That is still the normal time-sharing class. Neighbours at nice 0 still get slices often enough to evict the caches the water's scattered texture reads depend on. Under that load the processor time of the same frames grows unequally, enough to move the ratios by up to 0.1. A nice level only weights the share a process gets. It cannot keep others off while the benchmark is ready to run.

The fix is to move the process into SCHED_FIFO at `sched_get_priority_min(SCHED_FIFO)`. In the lowest real-time class, the benchmark's threads run until they wait, and other threads get the cores only then, plus the twentieth of each second the kernel reserves for non-real-time work. The minimum real-time priority is enough because the aim is to sit above the normal class, not above other real-time tasks. The reserved slice still lets the machine make some progress during the minute-long run. SCHED_RR would add time slicing only among equal real-time threads, which does nothing here. Keeping setpriority and adding nice tricks would leave the same gap. The driver's threads are created with the context, after this call in `main`, so they probably inherit the class as they inherited the nice value. I keep the call before `scene.Start` for that reason.

The setting is no longer a priority, so I rename the option. `--priority high|normal` becomes `--scheduling realtime|normal`, with "realtime" as the default. The change touches the `Options` field, the parsing branch, the validation condition, the usage string and the header comment. The function becomes `RequestRealTimeScheduling`. It needs `<sched.h>`. It returns "realtime", or "normal (real-time scheduling refused: …)" with the errno text. The fallback keeps the old behaviour: without root or CAP_SYS_NICE the run goes on in the normal class and reports why. `--scheduling normal` skips the call entirely and leaves the process in the class it started in. The comment above the function needs rewriting to explain why nice -20 fell short and what the real-time class costs the rest of the machine.

`RunFacts::priority` becomes `scheduling`, with its comment updated. Its JSON key becomes "scheduling" too. `PrintTable` and the JSON writer probably read the field by name, so they still need a look when I rename it. The printed label should change with it.

The benchmark test runs the binary beside other tests. In the real-time class it would starve them, so its command line switches to `--scheduling normal`. It should then expect `"scheduling":"normal"` in the JSON line rather than the old priority key. That pins both the option parsing and the reported fact. A test could also check that `--priority` and an unknown `--scheduling` value are rejected by `ParseOptions`. The test cannot check the realtime path itself, because it depends on privilege and would hold the cores.

One edge case is that a refused request leaves errno from `sched_setscheduler` only, so reading it immediately is correct. The other is that a privileged run really does hold the cores. The comment should make clear that this is intended.